The buttons and the one-line box in the program's dialogs (a message box, the prompt that asks for a number of minutes, the file chooser) do not look like the program's own controls. The style draws their edge faintly and gives them only a one-pixel focus indicator, so keyboard users can barely tell which control has the focus. These controls should get the same edge and the same clear focus ring as the program's own buttons and boxes, in both light and dark palettes. This holds too for a dialog's default button, which the style draws in the highlight colour.

Right now the ring code serves only controls the program makes itself. showFocusRing hands a control to RingOnFocus, which draws a Picture or Box ring. A dialog's buttons and its line edit are built by Qt and drawn entirely by the style. The header note says that style draws the edge at 2:1 and the focus one pixel wide, which is below what our own controls give. ringColour picks its colour from candidates: Window, Base, Button, a lighter and a darker button shade. It never considers the highlight. A default button is painted in highlight shades, so the ring could vanish against it.

I can't restyle these widgets, so I'll filter their events. For each Paint event the filter forwards the event to the control once, guarded by a painting flag so it doesn't re-enter itself. Then it paints the edge (2 pixels) and, while the control has focus, a 3-pixel ring over what the style drew. It returns true so the original paint isn't repeated. FocusIn and FocusOut call update so the ring appears and clears. The ring colour comes from a new ringOverDefault. It is like ringColour but takes the active Highlight as the preferred colour, with WindowText as the fallback. It also adds highlight.darker(125) to the set to stand out from.

The public entry point is drawAsOurOwn, one call per control. The file chooser calls a dialog-wide helper, drawControlsAsOurOwn, which probably applies this to each button and line edit; that still needs a look. The focus tests gain a message box's OK, the prompt's Cancel and the prompt's line edit, each in light and dark. The tests should pin the ring's contrast against its surroundings and the edge's contrast.